Tests that drive the CLI against the simulated gateway have no way to make time pass on the gateway. Anything that depends on elapsed time, such as expiry or timeouts, cannot be tested without real waiting. Tests need to move the gateway's clock forward on demand, from any thread.

Today quietOptions() builds the gateway's options with churn and call-in delays turned off and a fixed seed, but it leaves the service clock at its default. That default is probably the machine's wall clock, so a test cannot make the gateway believe time has moved except by sleeping. The service options already take a clock callable, so the simplest route is to pass one that returns system time plus an adjustable offset. That avoids faking time throughout the service or adding a sleep-based helper.

The offset lives in a shared_ptr to an atomic<double> that the fixture owns and the lambda captures by value. The server runs on its own thread and the test may skew from another thread, so the value has to be atomic. Sharing ownership keeps it alive as long as the server holds the callable. Because server_ is built from the skew in its initializer, skew_ has to be declared before server_ so it is initialized first. The header also needs <atomic>, and this file needs <chrono>. skewClock adds to the offset by loading and then storing. That is fine for one writer, but two concurrent callers could lose an update. A test should skew past some timeout and check that the gateway sees it immediately, with no real waiting.